When a player answers the right note but after the answer window has closed, it should count as a miss, not a correct answer. Right now only the note pressed is recorded, so a late right note looks correct. That inflates results and keeps the note from being weighted as weak.

An AnswerRecord holds the note asked, the note answered and an optional reactionMs. Being right is implicitly asked == answered. Nothing marks an answer that arrived after the window. The weak-note weighting treats a miss as adding kMissedWeight to the note asked and kTakenForWeight to the note answered. A right answer slower than kSlowMs only adds kSlowWeight. So a too-late answer either gets lost or gets the mild slow penalty. I'll add a `late` flag that defaults to false, so existing records and the defaulted equality keep their meaning. I'll also add a `right()` helper so callers stop comparing the notes by hand.

In a late right answer, asked equals answered. If the weighting applied both miss terms, the note would get kMissedWeight plus kTakenForWeight. It should count only as a miss of its own note, and the comment will say so. The weighting code, the place that builds records on timeout, and any asked == answered checks elsewhere probably need updating to use `right()`. A test should pin down that a late right answer is not right() and adds only kMissedWeight to its note.